The main window takes noticeably longer to open because it builds the font dialog and the save-picture dialog up front, even though many sessions never open either. The window should start faster, and both dialogs should look and behave exactly as before whenever the user opens them.

Today the TF_Main constructor creates FD_Font and SD_SaveatPic along with PM_PrvSet. SetUpOutputActions then names them and configures the save dialog: save mode, any file, no overwrite prompt, and the PNG and BMP filters. That cost lands on every start. I will build each dialog on first use through small accessors, FontDialog() and SaveDialog(). Each accessor creates its dialog with `this` as parent and applies the same object name and settings, and the members start as nullptr. PMI_SetFontClick and PMI_SeveatImgClick go through these accessors. Repeated use must reuse the same instance, so a chosen filter or directory persists as it did before. The QFontDialog and QFileDialog includes can then leave this file.

The tests currently fetch the dialogs by name before triggering the action, and that breaks once the dialogs do not exist yet. WhenShown should watch the whole application for a Show event from an object with the right name. The watcher should be parented to the window so it gets cleaned up, and the test should look up the dialog lazily inside the answer. The font test should still cover both accept and cancel.

While I am here, CB_UseSizeClick and LoadSettings only need to switch between the keyword list and the number entry. I will give that its own function, ShowSizeEntry, instead of calling CB_FontSizeChange. I still need to check that CB_FontSizeChange does nothing else those callers relied on.